Downloads over a slow line fail without telling anyone. On a mobile plan past its monthly cap (128 kbit/s or less, shared with other traffic), a file of a few MB takes longer than the time its size is allowed, and the transfer is abandoned. A slow but steady stream should finish. A peer that stalls, or that sends almost nothing, should still be cut off quickly. A folder download should be stoppable from another thread, just as a single-file download already is, and a stop should also end the file currently being fetched. A stream of unknown size should not be read forever.

Today `ReadToEnd` asks `VoStreamDeadline` for a whole-stream budget. That budget is `kVoExchangeWaitMs` plus the time the bytes take at `kVoDataMinBytesPerSecond` (16 KiB/s). When the size is known, the bytes are the full size. When it is not, they are what has arrived so far. A line running at about 16 KB/s, minus whatever else shares it, sits right at or below that average. So a file of a few MB runs out of budget partway through, `ReceiveWithin` reports a time-out, and `ReadToEnd` returns false. Nothing about the line is actually broken. The stream is just slower than a fixed average allows.

Lowering the rate constant would only move the same cliff. What I really want is a pace floor: the stream must bring `kVoDataFloorBytes` (64 KiB) within every `kVoExchangeWaitMs`. The window restarts each time that many more bytes have arrived. At 16 KB/s that is met many times over. A peer that dribbles a byte every few seconds stays below the floor and ends within one window, and a full stall still ends at the per-read wait. The whole stream remains bounded by its size, or by the caller's byte bound, at the floor's pace. So `Remaining` takes the bytes received in all and updates its window, which makes it non-const. In `ReadToEnd`, `received` is passed whether or not the size is known. In the plain-link `ReceiveUntilSize`, it is `held`, the file's current size. The comments that say the stream "took longer than" its size or its bytes allow have to be reworded.

This exposes a gap. `VoFtpDownloadFile` passes `~0ull` as `keep`, so a stream of unknown size has no byte bound. Before, the growing time budget limited it somewhat; under the pace rule a fast server that never closes could run forever. I give it a fixed bound of 64 MiB. That is far past any program, framework, reference or price file the servers hold, so `ReadToEnd` refuses anything beyond it.

For folders, `VoFtpDownloadDir` takes an `int* cancel` and checks it only before the walk and between entries. It calls `VoFtpDownloadFile` without its stop argument, so a running file always completes. I change the parameter to a `VoFtpStopped` callable. It is checked as `stopped && stopped()` before the walk, before each entry, and it is passed into each file download so a stop ends the transfer between two reads. I pass it down the recursion by const reference. Two small adapters keep the callers simple: one wraps the existing cancel flag through `Cancelled`, which probably already treats a null pointer as "not cancelled" (worth a check). The other wraps a `std::atomic<int>` another thread sets, and a null pointer never stops. The existing single-file stoppable entry point can use the second instead of its inline lambda. The plain and TLS folder wrappers need updating, and a TLS folder variant taking an atomic stop can be added.

Edge cases. Over TLS, a stream of unknown size that ends must still count as ended only with the close alert, per the `ReadToEnd` comment. A known-size stream still returns true only when `received == limit`. A known-size stream that sends more than its size must still be refused. The window check uses `>=`, so reaching exactly 64 KiB more restarts the window.

Tests should pin these down:
- A steady stream at about 16 KB/s of several MB completes, where it failed before.
- A peer sending a few bytes per several seconds is cut off within about one window.
- An unknown-size stream past 64 MiB returns false.
- Setting the atomic stop during a folder download ends the current file and stops before the next entry.
- The old cancel-flag path behaves as before between entries.